When a device refuses a download task's login, the "设备登录" prompt is lost if no download list window happens to be connected at that moment. The user never gets asked and the task just sits there. A refusal should always lead to exactly one login prompt, never zero and never two, even when the list window opens later.

Right now the window's onTaskAuth runs the "设备登录" dialog straight from the taskAuth signal. It first checks through taskIndex that the task hasn't been deleted since the request was queued. The signal is only delivered to receivers connected when it fires. So a refusal that happens while the list window is closed reaches nobody, and the request is dropped. The manager is going to keep open requests and expose credentialRequests() and takeCredentialRequest(). I also need the window to ask on the signal and when onTaskAll arrives. A request made around the moment the window connects could then be seen both ways.

For that reason both paths go through one private askCredentials(index, taskId). It keeps the deleted-task check and then asks takeCredentialRequest, which returns true only once per request. If it returns false, the request was already taken, or a resume has withdrawn it since, and no dialog opens. I'm adding a header note about this, since the signal on its own doesn't explain the flow. A test should check three things. A request made before the window connects produces one dialog when the list arrives. A request that arrives by signal and is also found in the list produces only one dialog. A withdrawn or deleted task produces none.